Today the Services dialog covers the rotctld server, reconnecting, and the datagram listeners, but not the controller itself. Which protocol it speaks (native, GS-232A, GS-232B or Hamlib), which device or network address it is on, the Hamlib model, the rotation range and the polling interval all have to be set some other way, probably by editing AZIVEX.INI by hand. An operator who starts the program from the menu should be able to set these in the dialog. OK should save only what they changed, and should refuse an unusable entry with a reason instead of saving it.

The dialog builds its rows in the constructor from what OperatingCore reports. It records them in m_shown when it opens, and apply() writes back only the rows whose value differs from m_shown. That way an address given on the command line, or a key edited by hand while the dialog was open, is left alone. The core already holds the controller as a LinkSetup with protocol, device, hamlibModel, pollMs and range. It offers linkSetup() and setLinkSetup(), the LinkSetup::protocols list, the minPollMs and maxPollMs bounds, RotationRange::parse and hamlibModels(). None of this is reachable from the dialog, and that gap is what I need to close.

I'll add a "コントローラ" group box above the rotctld box, laid out as a form. It holds a protocol combo whose item data is the enum value, a device line edit, an editable Hamlib model combo, a range line edit, a poll spin box clamped to the LinkSetup bounds, and a state label that stays hidden until something is wrong. When the dialog opens I snapshot the setup into m_shownLink, in the same way as m_shown. In apply() I don't write the whole chosen setup. That would overwrite a field that was changed elsewhere since the dialog opened. Instead, a small lambda over member pointers copies each field only if it differs from the snapshot, and lays it over the core's current setup. I call setLinkSetup only when the result actually differs, so opening and closing the dialog reconnects nothing.

Validation lives in chosenLink(), which returns std::nullopt once it has written the reason into the state label and moved focus to the offending widget. Two cases refuse. The first is a non-empty range that RotationRange::parse rejects. The second is Hamlib chosen with no model. I override accept() so the dialog stays open in either case. apply() also calls chosenLink() and returns early on nullopt, so an unusable value can never be saved. An empty range field means std::nullopt, which is the controller's own span: 0-360, or the model's range under Hamlib. Clearing the field must therefore really clear the setting, not keep the old value.

The model combo needs care. When Hamlib lists its models, each item reads "number name" and carries the number as its data. When the list is empty, the field is free text with an int validator. Either way I read the model number with a leading-number regular expression on the current text, taking up to six digits followed by whitespace or the end. That handles both a picked item and a typed number, and anything else becomes 0. A completer that matches anywhere in the text lets people search by name. The model combo depends on the protocol, enabled just for Hamlib. The poll box is disabled for the native protocol, because that controller reports without being asked. The device placeholder and tooltip explain that an empty field falls back to the COM port on the settings tab, and that a path or a host:port also works.

The header needs forward declarations for QComboBox and QSpinBox, <optional>, the new members, the private helpers, and accept() declared as an override. The class comment should now mention the controller.

A data-driven test should open the dialog with an INI holding range=0-450 and poll=700, set controls by their object names, and call accept(). The rows to cover are: nothing changed, which leaves the file untouched. A device with surrounding spaces, saved trimmed. GS-232B with the range cleared and poll 1000, saving an empty range so the session falls back to 0-360. Hamlib with model 603. Hamlib with no model, refused with "Hamlib のモデルを選んでください。". An unparseable range such as 0-4x0, refused with its message even though poll was also changed. In both refused cases the file must stay as it was and the result must be Rejected.